When run from the command line, corvina-cli runs steps that the window would grey out at that moment, such as exporting UVs from a model without texture coordinates. The program should refuse such a step: print an error that says why, exit with a failure, and run no later steps. That way scripted runs match what the GUI allows and say plainly why a step did not run.

Each enablement rule is a plain function like modelHasGroups or selectionAssignable, and CommandRow points at one through `enabled`. The CLI calls runCommand for every step and only notices failure afterwards, when the handler has shown an error. A rule that returns false carries no explanation. So I want a function that takes the rule pointer and the state and returns a one-line reason, or an empty string while the rule holds. It works by comparing the pointer against the known rules. That keeps the rules as they are and puts the wording in one place, instead of giving every row a reason field.

Order matters. Undo and redo come first, because a model is not what they need. Otherwise a missing model wins with "Please load an OBJ file first". selectionAssignable has to tell an inactive selection apart from one made by vertex. lastProjectionAllowed checks for "no projection yet" before it falls back to the vertex-selection message. Anything unrecognised gets "not available now". On the CLI side, commands that already answer a missing model themselves need to keep their own message, weld's caption included. Tests should pin each reason, the exit status 1, and that the later steps do not run.